Fly menus have three lifetime problems. Entries built on the fly through the flags/command/text overloads of `AddMenuGadget` are never freed. A gadget whose entry is deleted from the table while the menu is shown keeps reading it until the next rebuild. When a submenu hands the mouse back to its parent and the whole chain is then closed by a click outside, the submenu's stale capture flag gives the mouse to a parent that is itself closing, so it is never released. Gadget lifetimes should be tied correctly to their entries, and closing the chain should leave no capture behind.

Today `ZMenuEntryGadget` holds a bare `ZMenuEntry*` and returns it from `GetEntry`. The convenience forms of `AddMenuGadget` call `new ZMenuEntry(...)` and pass the pointer on. Nothing owns that object afterwards, so it leaks whenever the gadgets go. For table entries the problem runs the other way: the table owns them. If one is deleted while the menu is up, the gadget's pointer dangles, and `Paint` dereferences `entry_` freely for colour, flags, icon and text.

My plan is to let the gadget own an entry that no table holds. The gadget constructor takes an optional `std::unique_ptr<ZMenuEntry>`, and the loose overloads build with `make_unique` and hand it over. A shared private `AddGadgetFor(entry, owned)` does the layout, so all three public forms end up in one place. For table entries, `GetEntry` checks that the menu's current table still contains the pointer and returns null otherwise. `Paint` then reads only through `GetEntry()`. When no entry is left it fills with the settings background instead of colour 0. I prefer this check to having the table notify gadgets on delete: it is local, and the gadget simply waits for the next display to be rebuilt. The scan is linear, but menus are short. I also read the entry's colour into a local before constructing the gadget, so nothing reads through `entry` after ownership has moved.

Gadget deletion is currently written out three times: in the destructor, in `SetEntries`, and in `Purge`. Only `Purge` wraps it in a `TLayoutSession` and resets `separatorPending_` and `pendingSeparator_`. I'll fold all three into one `DeleteGadgets` that clears `curEntryGadget_`, the separator state, and the open submenu's associated parent entry gadget. That last pointer would otherwise dangle once the gadgets are gone. The submenu keeps its position, but it forgets which entry it came from.

The capture bug is in `RemoveFromScreen`. It returns the mouse to `parentMenu_` whenever `capturing_` is set. After the mouse has been handed down to a submenu and back to the root, the submenu's flag is still set. A click outside then closes the chain, and the submenu leaving calls `parentMenu_->CaptureMouse(true)` on a root that is also on its way out, so the root ends up holding the mouse. The honest test is whether this menu holds the capture right now. Hiding the window releases the mouse, so `GetCapture() == GetHandle()` has to be checked first, guarded by `IsWindow()`. I could try clearing `capturing_` at every hand-over instead, but that spreads the fix across each path that moves the capture. Checking the real state at the one place that hands it back is simpler.

Things I still need to confirm: that `SetAssocParentEntryGadget` accepts null and that the submenu copes with having no parent entry. I also need to confirm that the menu's table accessor is the same one `GetEntry` consults in every case, including a menu that is using its own table. The header comments for `AddMenuGadget` and the gadget constructor need updating to describe the ownership.

For tests, I'll extend the chain capture test. Hand the mouse down and back again, then move, press and release outside. Both menus should be hidden, `GetCapture()` should be null, and the host should receive exactly one `lbutton` at that point. In the rebuild test, delete entry 1 by command and add a loose entry while the menu is shown. After a pump, the first gadget's `GetEntry()` should be null and the loose gadget should still report its text. After hiding and displaying again, only one gadget should remain.